zorvan32 log prints the change journal only as text for a terminal. list and check already offer --json, but log has no machine-readable form. That makes it awkward to script against, and the web console that is planned needs the same journal lines. Please add a --json option to log. It should print an array with one object per journal line, keyed by the journal's column names. The filters (--player, --op, --since), the newest-first order, the exit codes and the error messages should all behave exactly as they do for the text output.

RunLog does everything in one pass today. It parses the filter, follows renames, and walks the journal with VisitJournal, collecting each operation's matching lines in shown, newest first. A print lambda then writes each operation with PrintLine once the op number changes, but only if the operation touched the requested player. Producing the lines and printing them are the same step, so nothing else can get at the selected lines. That matters for a JSON output, and for the web console, which will want the lines themselves and not stdout.

I'll split the work. LogLines keeps all the argument parsing, filtering and error reporting, and returns the exit code. Its print lambda becomes keep, which appends each operation's kept lines to a caller's vector in the order print used to print them. RunLog then becomes a thin wrapper. It takes --json out of the arguments with TakeOption before LogLines sees them, because ParseLogArgs would probably reject an option it doesn't know. Without --json it prints every collected line with PrintLine, whatever the status. A "no operation N" exit of 1 comes with an empty vector, so nothing prints. With --json it prints the array only when the status is 0, so an error doesn't leave a half-formed document on stdout. LogJson builds each object. It passes the text columns through TerminalText, the same escaping the text output uses for bytes that are not UTF-8, so a forged line can't produce invalid JSON strings. op stays a number.

The usage string gains [--json]. So does the help entry in the command table, and the shared header declares LogJson and LogLines for the web code. That header uses std::vector<std::string>, which is the same type as CommandArgs. Other hunks add CommandTranscript so CommandError can be captured, and LogLines reports through CommandError, so web requests get its messages.

Tests should check several things. --json with --player gives the same lines in the same order as the text output. The keys are exactly time, node, who, op, operation, player, name, field, old and new. A non-UTF-8 column comes out escaped. --op for a missing operation exits 1 and prints no JSON. An unreadable journal exits 2 with no stdout.